On the WebView2 path, calls from the page to the native side are matched to answers only by a number, and that numbering restarts at 1 in every document. After a reload, a late answer meant for the old page can settle a different call in the new page and hand it the wrong result. Each answer should reach only the document that made the call.

Today the numbered() helper in the bridge script keeps a waiting map keyed by an id counter that starts at 1. It sends { id, cmd, args }, and __zarnAnswer(id, answer) settles whatever is waiting under that id. The native side only knows the id. When the page reloads, the script runs again and numbering starts over, so an answer for old call 3 can land on the new page's call 3. I could keep one counter across reloads, but nothing in the page survives a reload to hold it. So I give each document a random name from crypto.getRandomValues and send it as doc with every call. __zarnAnswer will take (name, id, answer) and ignore any name that is not its own.

The native decode_call must then require a string doc, keep it on the Call, and strip it along with id before the message goes on. answer_script must take the document and emit it as a JSON-quoted string, so a name containing quotes cannot break out of the script. Tests should cover a missing doc, a non-string doc, and the escaping of a hostile name.